Checking whether a loaded page already gives an element a certain id reads a large page through its memory mapping, while the page's layout is already searched with plain file reads. The id check should search a loaded page the same way, without going through the mapping. Looking for each next match should stay cheap even when a page holds many candidate matches.

Today `loadPage` builds an inline lambda over `FileBytes::find` and hands it to `pageLayout`. The id check, `pageHasElementId` in pagetext, only takes a byte view and calls `findBytes`, so for a large page every search runs over the mapping. I'll give that function an overload that takes a `ByteSearch`. I'll also move the lambda into a small helper, so `loadPage` and a new `pageHasElementId(const LoadedPage&, id)` share it. UTF-16 pages are decoded into a new buffer, so there `hasIdAttribute` keeps `findBytes`. Each "next match" search passes `text.sliced(at + 1)`, which stays inside the page's view. That matters, probably, because `find` works out the file offset from the view's start.

`hasIdAttribute` calls the search once per candidate. `FileBytes::find` allocates and reads 256 KB plus the needle on every call, so many candidates would cost a lot. I'll start each search with a 4096-byte read and double up to 256 KB, with reads overlapping by the needle's length less one. The mapped-page test that computes where the first read ends has to follow the new size. I'd also pin that an id found on a large loaded page agrees with the in-memory result, including a match that crosses a read boundary.